Sarneth behaves badly when its input reports odd sizes. An array-like whose `ndim` or `shape` holds text, a float, a negative number or an int too large to be a size gets deep into `fit` or `transform` before failing, with an error that does not name the call. A failed `fit` also leaves the object half-changed. Deleting header positions fails on an int wider than 64 bits instead of treating it as out of range. I want clear TypeError or ValueError messages up front that name `Sarneth.fit` or `Sarneth.transform`, and a failed `fit` that leaves the object as it was.

Today `sarneth_fit` only refuses frames, paths and lists before it starts work. The first thing it then does is reset `transformer_objs` to an empty list, then it detects text columns and fits generators. If `X.shape` reports a string, a float or a huge number, the failure comes from somewhere inside that work, with no mention of the call. By then the object has already lost its previous transformers. `sarneth_transform` has the same gap: it refuses frames and paths, then goes straight on to read columns.

The shared argument checks now have a helper that reads `ndim` and every shape entry as a count. A non-int gives TypeError. A negative or too-large value gives ValueError. Both name the call and say what was reported, and an exact ndarray passes at no cost. I'll call it right after the existing refusals in both `fit` and `transform`, under the names "Sarneth.fit" and "Sarneth.transform". I prefer this to patching each place that later reads the shape, because one early check covers all of those reads. It also matches what the sibling transformers are being given.

For the half-changed object, I'll wrap the registered `fit` lambda in `keeping_state` from the class helpers, as the other fit methods are being wrapped. I expect it to put the attributes back if `fit` raises, which needs a check in that header. With that in place, `sarneth_fit` itself needs no change to undo its early assignment.

`delete_headers` now casts each `PyNumber_Index` result to `Py_ssize_t`, which fails for ints beyond 64 bits. `reported_int` reads the value as a long long and clamps anything past that range. The value is always an int after `PyNumber_Index`, so the optional is never empty here. I'll test `i >= -size && i < size` before adding `size` to a negative position, which keeps any huge value simply out of range.

Tests should cover:
- a shape with text giving TypeError;
- a negative or 2**70 width giving ValueError naming `Sarneth.fit` or `.transform`;
- a failed fit keeping its earlier `transformer_objs`;
- header deletion ignoring positions like ±2**70 while still honouring -1.